The row-model and selection tests have grown into long tables where many cases repeat what a neighbouring case already shows. Examples are "up without caret" next to "down without caret", several SelectAll states that differ only slightly, and many EntryAt rows that sit away from any boundary. The file is slow to read and costly to keep in step when behaviour changes on purpose. Other test files are being trimmed the same way. I want this file cut down to the cases that each show a distinct rule, while still covering every behaviour the row model and selection logic promise.

The file tests two things. The first is the row model: BuildRowModel, FirstEntry, LastEntry, MoveClamped, EntryAt, PageRows and ListingRowOf. The second is the selection logic: SelectAll, SelectedCount, a key table and a press-rules table. Each area has grown by adding cases, and many cases now sit beside a near twin. The key table is a clear example. "Down without caret" and "up without caret" expect the same "X--------- a0 c0". So does "page down without caret". "Down on an empty list", "end on an empty list" and "escape on an empty list" all expect " a-1 c-1". I want one case per rule, not one per key.

For EntryAt I keep the cases that sit on a boundary. At row height 16, y 15 gives -1 and y 16 gives entry 0, which marks the edge of the header row. y 63 gives 2 and y 64 gives -1, which marks the end of the listing. Scroll 20 and scroll 40 at y 0 show how scrolling shifts rows, giving entries 0 and 1. The cases at y 0, y 31, y 48 and y 500 fall inside ranges those boundaries already fix. Dropping y -1, row height 0 and row height 1, along with PageRows(100, 0), PageRows(100, 1) and ListingRowOf(2), is a real judgement call, because they are degenerate inputs and not repeats. Before I cut them I need to check whether anything else in the project still exercises those guards. If nothing does, the guards lose their explicit check, and I should be honest about that trade.

In the first RowModel test, the unreadable image already shows that a model which fails to load has no entries and no first or last entry. The RowCount check on a model built with Loaded false and MoveClamped on the empty model add little beside that. The D71 flagged as single-sided is a different path: a file of a known size that its reader still refuses. Its reader tests probably cover that refusal, but I should confirm this before I drop it. The one-entry model case is a boundary for FirstEntry and LastEntry. I need to check that MoveClamped on the three-entry model still pins clamping at both ends; the ±10 and +1 cases stay.

For SelectAll I keep two cases. The fresh state shows caret and anchor landing on the first entry, giving "XXXXX a0 c0". The state with both set shows that they are kept, giving "a1 c3". The mixed states, with only the anchor set or only the caret set, and the fully empty list go. They are the messiest rules, so the caret-and-anchor logic in SelectAll needs a look to be sure the remaining cases still constrain it. In the press rules, "shift press outside does nothing" goes and "ctrl press outside does nothing" stays. The no-op for a press outside the list is then shown once.

I would rather do this than fold the tables into parametrised suites or shared helpers. The tables already have the right shape, and their messages name each case. Deleting rows keeps the structure and the readable Describe strings, like "---X------ a3 c3", without new machinery. The other test files go the same way. The drop tests fold three scenarios into one, and the peer-blank comparison narrows to the D64 and D81. Keeping to that style makes the suite consistent.

Nothing outside the tests needs to change. What the remaining tests must still pin down is this: the header boundary and the end of the listing in EntryAt, scroll offset, PageRows rounding, clamped movement, keys acting with no caret and on an empty list, the space and shift rules, range presses, and a press outside the list. After trimming, the whole suite should still pass unchanged.